The mesh tiling code does two unrelated jobs. It reorders a mesh's indices into spatial tiles, which is pure geometry, and it also issues the OpenGL draw calls for the visible tiles. Because of the second job it depends on GLEW and on the view-volume test, so it cannot be built or tested without a GL context and the rendering headers. It should become plain data that holds the tiles and their bounds. The renderer should decide what to draw and issue the draw calls, and culled drawing should render exactly what it renders today.

Today `MeshTiles::draw(seen, indexCount)` does the culling and the drawing. If the mesh has no tiles, it calls `glDrawElements` on the whole index count. Otherwise it walks the tiles, skips any whose box `seen.mayHoldBox` rejects, and merges tiles that sit next to each other in the index buffer into one run. It draws each run through an `indexOffset` helper and returns how many indices it drew. The scene object calls it in three places: the culled branch of `draw`, `drawDepth` and `drawShadow`. All three ignore the return value, and I still need to check that no other caller uses that count. This is the reason the tiling file includes `<GL/glew.h>` and `render/ViewVolume.h`.

I'll move the loop out of `MeshTiles` into a file-local helper in the scene-object file, beside the other GL code, and take `indexOffset` with it. `MeshTiles` then keeps only `arrange` and the tile data. I considered leaving a draw method and handing it a callback for issuing the draw. That would still tie the class to the view-volume test and to how draw calls are batched, and the only users are these three passes. A plain loop over the tiles in the renderer is simpler. The helper needs read access to the tile list, so `MeshTiles` needs a const accessor that returns its vector of `Tile`. I'll call it `runs()` if it isn't there already. The `draw` declaration comes out of the header. I'll also drop the unused drawn count rather than keep it going.

The behaviour has to stay the same, including its edge cases. An untiled mesh still draws whole from offset zero using `mesh.indexCount`. A run is flushed only when `runEnd > runStart`, so if no tile is visible, nothing is drawn. A new run starts when a visible tile's `firstIndex` doesn't follow on from the previous run's end, which happens when a hidden tile falls in between. The helper adds `<cstdint>` and `<vector>` to the scene file, since it now names `std::uint32_t`, `std::uintptr_t` and the tile vector directly. The tiling file should still include whatever it needs for `std::uint32_t`, and that needs a look once glew is gone.

For tests, the point of the split is that `MeshTiles::arrange` can now be checked without GL. Given some indices and positions, the tiles should cover the index range with no gaps or overlaps, in order of `firstIndex`, and each tile's box should contain its triangles. On the rendering side, a mesh with no tiles should still come out as a single full draw. Visible tiles that are adjacent should merge into one call, and hidden tiles should split the runs.